At the moment a patient can log in with an HL7 registration file however old it is. A file left in the folder for days can still open a screening. Sites should be able to set a limit in hours on the age of a registration, taken from its message time, after which the file no longer allows a login. The default should be no limit, so existing setups behave as they do now. The setting has to load from and save to the station's ini file, and a site that never sets it should get no new key written.

In the options class, ReadFrom reads the login-authorisation settings from the general section: LoginAuthorizeOption, LoginAuthorizeHL7Folder and LoginAuthorizePassword. WriteTo writes the same three back through put. Nothing limits the age of a registration yet. I'm adding an int32_t option, LoginAuthorizeMaxAgeHours, declared with the other station options and defaulting to 0, where 0 means no limit. I read it with ini.GetInt under kGeneral. I don't use OptionsRange here, because there is no natural upper bound. Zero and negative values both fold to 0, so a hand-edited negative number can never block every login.

On writing, "off" should leave the file untouched for sites that never use the feature. So I only put the key when the value is positive. Otherwise I call DeleteKey, so that turning the limit off removes a key left over from earlier. The Kelvara settings dialog will probably edit this option, and the login check will compare it against MSH-7; both still need a look.

A test should pin down that a missing, zero or negative key reads as 0. A positive key should round-trip unchanged. Writing 0 over a file that has the key should remove it.